Day breaks in the printed program pages do not follow the days set in the program order. Pages should start a new day exactly where the program order's day number changes from one race to the next. Otherwise a multi-day meet's program is split in the wrong places or not split at all.

BuildStandard decides on a day break by comparing each race's day with the previous one. Today RaceFileImage::day reads that day from the kRaceSpare1 byte of the race record. That byte is a spare field, so it probably is not kept in step with the program order, where each entry carries its dayNo and its span of races (firstRace, heatCount). Rather than trying to keep the spare byte synchronised, I want BuildStandard to take the per-race days from the options as a vector, options.raceDays, and drop RaceFileImage::day. The vector is indexed by race number minus one. A race past its end gets '\0'.

The caller has to build that vector, so the pages verb loads the race file and the program order and calls a helper that maps each entry's races to its day. The helper skips entries that have no order number, no first race or no heats. Races past raceCount are clipped, and the first entry to claim a race keeps it. Any other caller of BuildProgramPages still needs a look: if it leaves raceDays empty, every race gets '\0' and no day breaks appear.

Tests should pin down three things. A break appears between races whose entries have different dayNo. An empty vector produces no day breaks. noDayBreak still suppresses the break.